The program's documentation options fall short when producing screenshots. A screenshot can only be taken of the first page, always half a second after the window appears. You cannot picture another tab, a page whose device work takes longer, or a recording in progress. `--ini` also does not simply use the named INI file. Instead it pretends the program lives beside that file. I want three things: `--tab` to bring up a chosen tab as a click would, `--screenshot-delay` to set the wait, and `--record` to press REC. `--ini` should take that INI and the data files from its folder.

Today `ParseOptions` reads `--ini`, `--no-title` and `--screenshot`. `StartPath` then turns an INI path into a made-up executable path: the INI's folder plus its complete base name. That path is what `FillStartUpState` receives. The screenshot is a fixed 500 ms single-shot on the dialog that saves the window picture and ends the dialog. No option chooses a page, and none starts a capture.

The fake executable path is indirect. Anything that start-up derives from the program's location or name is quietly redirected along with the INI. I would rather pass the real executable and the INI path separately, so `FillStartUpState(app, executable, iniPath)` can take the INI and its folder's data files while still knowing the true program. `SingleInstanceGuard::Acquire` already gets the real executable. That signature change lives in the start-up code and its callers, and I still need to look at how an empty INI path is handled there. With the helper gone, the `QFileInfo` include can go too.

For `--tab N`, with `--page` as an alias, I will set the index on the dialog's `QTabWidget`, found with `findChild`. I will not reach into a page directly. That way the page's tab-change handling runs just as it would from a user's click, including whatever status clearing and page-shown work follows. The switch happens on a 200 ms timer after the window is up. Values outside 0 to `CMeterDlg::kPageCount`−1, or non-numbers, are a usage mistake. For those I will print "--tab takes 0 to 3" to stderr and exit with 2 rather than guess. The message hard-codes the range, so it has to stay in step with `kPageCount`.

The screenshot becomes a deferred action kept in a `std::function`. Without `--tab` it starts at once, as before. With `--tab` it starts only after the tab switch, so the delay counts from the page coming up and its own device work has time to finish. `--screenshot-delay` takes seconds as a double. It is used only if it parses and lies between 0 and 3600; otherwise the default of 500 ms silently stays. Converting with `static_cast<int>(seconds * 1000)` truncates fractions of a millisecond, which is fine.

`--record` casts `dialog.Page(0)` to `CCapturePage` and calls `StartCapture` after 200 ms, guarded by the cast so a wrong page does nothing. It shares that 200 ms delay with the tab switch. Both are single-shots on the dialog registered in order, so the tab switch probably fires first. Either way the screenshot's own delay starts only once the tab switch has fired. Every one of these timers is skipped when `dialog.EndedAtStart()` is true, since there is then no window to act on. The lambdas capture the dialog by reference, which is sound because the timers are parented to it and it outlives `exec()`.

To test this, I would like checks that `--tab` rejects 4, -1 and text with exit code 2. A valid `--tab` should end with that page current, having gone through the tab widget's change signal. A bad or out-of-range `--screenshot-delay` should fall back to 0.5 s. `--ini` pointing at a differently named INI in another folder should load that file and the data files beside it. The tab and record paths also lean on the pages behaving well when shown through the tab widget, which the page tests against the simulator help cover.